The GDI object tests, like the GDI sources and the text tests next to them, are laid out in a style that no longer matches the rest of the project. Pointers and references bind to the variable name instead of the type, and namespaces and control statements open their braces on a line of their own. Some one-line helpers also squeeze their body onto the signature line. I want these files brought in line with the project's current formatting rules so diffs stay clean and an automatic formatter leaves them untouched. Test behaviour must not change at all.

Right now these test files are written in the older layout. Pointer and reference declarators sit against the name, as in `HGDIOBJ__ *f` or `const Case &c`. The anonymous namespace opens with its brace on a new line, and so do `for` and `if` blocks. Small helpers such as `AsHandle` in this file, and `IsStock` in the objects source, are written entirely on one line. The project style now wants `T*` and `T&` attached to the type and control-flow and namespace braces on the same line. Function definitions still keep their braces on a line of their own. That mismatch is the whole problem: whenever anyone runs the formatter over these files, it produces noise that hides real edits.

The change is purely mechanical, so I am not going to hand-edit. The plan is to run the project's formatter, probably driven by its existing configuration, over this test file and the neighbouring ones: the objects source, the text tests and the shared header with `MemContext` and `MakeFont`. Then I read the result to make sure nothing semantic moved. Hand-fixing would invite drift from what the tool produces, which defeats the point. Where the formatter's output reads oddly, I still prefer to accept it rather than fight it with per-line suppressions. The same rule then applies everywhere.

There are a few spots where the output looks different beyond the star moving. Free functions like `AsHandle` and `IsStock` are expanded so the body sits on its own line inside Allman-style function braces. In-class short members like `dc()` or `Draw` stay on one line. The aggregate initializer tables in `FontSizeFromHeightOrWidth` and `FontsFromFilePaths` get re-indented and their trailing comments re-aligned. In the first table the formatter packs `{20, 0, 25}` and `{0, -20, 25}` onto one line. The comment "width when height is 0" still trails the `{0, -20, 25}` entry it describes, so the meaning survives. I still check each row and comment pairing, because a comment drifting onto the wrong row would quietly mislead the next reader. The long `CreateFont` declaration in the source rewraps its parameter list; only whitespace changes there.

Classes and structs such as `TextTest`, `Measured` and `MemContext` keep their opening brace on the next line, and lambdas already open on the same line. So the formatter's behaviour there just confirms the existing layout. The `#include` order and the comment text are left as they are. The `for` over the initializer list of handles and the range-for over `threads` change only in where the `*` and `&` sit.

Everything else that needs the same treatment is in the sibling files that go together with this one. Doing them together matters: if only one file were reformatted, the headers and sources would disagree with the tests that include them. There may be further GDI files that also need the pass; I still need to check the rest of the directory before calling it done.

For verification there is no new test to write, since behaviour must be identical. I rebuild and run the existing GDI suites: object selection and deletion, font sizing, text metrics, threading and file-path fonts. Their expectations should all hold unchanged. The meaningful extra check is that the formatter is idempotent: running it a second time over these files should change nothing. That is what keeps future diffs free of formatting churn.